Two things go wrong around presenting. The frame pacing uses the wrong refresh rate: it takes the rate of the mode SDL would choose for a full-screen window of the window's size, which can differ from the rate the monitor is actually running at on the desktop. Also, window events such as resizes or exposes that arrive while the first loads run, before the first Present, are missed, so the next Present may skip a frame that needs drawing.

Today `RefreshPeriod` asks `SDL_GetWindowDisplayMode`. That returns the mode SDL would use for a full-screen window of this size, not the mode the display is in now, so on a windowed desktop the pacing can follow a rate the monitor is not using. I'll find the window's display with `SDL_GetWindowDisplayIndex` and read `SDL_GetCurrentDisplayMode` for it. A negative index, a failed call, or a rate that is zero or below or above 1000 still falls back to 60 Hz. The comment needs to say which mode this is, so nobody switches it back.

The event watch has a timing problem. `Present` installs `CountWindowEvent` lazily on its first call, and sets `watchingWindow` and `stats.enabled` at the same point. Any resize or expose between device creation and that first call is never counted, so the first Present can decide the frame matches the one shown and skip drawing it. I'll move the watch into a `StartPresenting` that `Direct3D::CreateDevice` calls once the device and back-buffer description are set up. It also sets `watchingWindow`, so `StopPresenting` removes the watch as it does now. Present no longer needs to check for the watch. I'd want tests that pin down two things: a window event posted after CreateDevice but before the first Present makes that Present draw, and the period follows the display's current mode rather than a full-screen mode for the window's size.